When two processes log to the same file at a high rate, the cross-process write lock changes hands about once per tick, roughly a thousand times a second. Each hand-over costs a wake-up of the other process, and neither process writes during it. On a busy machine those wake-ups are long, so two busy writers together run far slower than one alone. The wanted outcome is fewer hand-overs, so throughput stays near that of a single writer, while a waiting writer still gets the lock within a few milliseconds.

Right now the keeper thread in keepLock wakes every millisecond. It drops writeLock_ if the target was not used since the last tick, or as soon as writeLock_->waiters() is above zero. With two busy writers, each one sees the other waiting on every tick, so the lock moves after almost every millisecond. The header comment says the lock is given back "as soon as another process waits," and the code does exactly that. The cost is not the unlock itself. It is the scheduler delay before the other side runs, and no line gets written during that delay.

My plan is to give a holder a minimum share of time. In takeWriteLockLocked I record heldSince_ from steady_clock when lockHeld_ becomes true. The keeper then yields to a waiter only once now minus heldSince_ has reached a share of 4 ms. I keep the idle rule as it is, so a process that stops logging still gives the lock up after one tick. I pull the tick and the share out as named constants. I don't lengthen the tick itself, because that would also delay the idle release and hold the lock longer for no reason. A waiter's delay grows to about one share plus one tick, which is still only milliseconds. heldSince_ is guarded by writeMutex_, like lockHeld_. The header needs <chrono> and an updated comment that describes the new hand-over rule.

A test should run two processes writing at full speed. It should confirm that both make progress, that no waiter goes without the lock for much longer than a few ticks, and that no line is torn. It should also confirm that an idle process still releases the lock after one tick, whatever its share.